When the link reports frames it cannot vouch for, whether counted as answered after the reply count slipped, after a fault, or still waiting or in flight, the owner gets back only raw bytes. It can't tell which change each frame made, so it has to reconstruct that from its own side records. Each frame should carry the change it makes from the moment it is handed over until it is reported unconfirmed.

Today ReplyAccounting stores each counted frame as a plain BSTM, and unconfirmed() returns a vector of BSTM. The send queue and the link's send buffer also hold bare bytes. The owner, DeviceSession, keeps its own lists, such as streamFrames_ and the follower-edit bookkeeping, to recall what each frame meant. I'll attach a FrameChange to each frame in a TaggedFrame, so the change moves through SendQueue, the send buffer, ReplyAccounting and out to UnansweredFrames. A parallel list keyed by position would drift whenever SendQueue replaces a waiting frame. With the pairing, a replacing frame takes the old one's slot carrying its own change.

In this header, Counted holds a TaggedFrame, and reply() takes a pointer to one. That means reply() reads the request code through bytes, and its length check against Mcs::CodeOffset reads bytes.size() too. unconfirmed() returns tagged frames. SendFrame gets a change argument that defaults to empty, so existing callers still compile. SendEdit takes tagged frames. Tests should pin two things. unconfirmed(), in both its slipped and its after-fault window cases, must return the same change that was handed in with each frame. And when a like edit replaces a waiting frame, the queue must end up holding the newer change.